The device-discovery types, such as the USB sysfs reader, the ALSA provider and its PCM entry and info structs, and the V4L2 provider, currently sit directly in the top-level zd namespace. They sit there alongside everything else in the project. That makes it hard to tell device code apart from the rest and invites name clashes as the project grows. The device code should live in its own nested namespace under zd. Every caller should refer to it there, including the fuzz harness and the unit tests, and behaviour should stay exactly as it is.

Today the fuzz harness reaches straight into zd for SysfsUsb, UsbIdentity, AlsaPcmEntry, AlsaPcmInfo and AlsaDeviceProvider. It pulls apart the input into fields and feeds each one to parseHexId, parseNumber and cleanField. It traps if a parsed number falls outside 0 to 255, if a cleaned field exceeds kMaxFieldBytes, or if a cleaned field still contains '#'. It then builds a UsbIdentity for devicePath, runs deniedEntries over the fields and runs describe over synthetic ALSA entries. Nothing in that logic is wrong. The only issue is where the names live: the device layer is being moved under zd::devices, so every unqualified zd:: reference to these types stops compiling.

The obvious shortcut in the harness would be a using-directive or a namespace alias at the top of the file, leaving the bodies untouched. I'd rather write zd::devices:: in full at each use. The harness is small, and spelling out the namespace keeps it obvious which layer each call exercises. It also matches how the tests qualify the same types as devices::V4l2DeviceProvider and devices::SysfsUsb. The longer names push several lines past the formatter's width, so a few conditions and range-for headers need to wrap. The check that cleaned fields are short and free of '#' wraps onto two lines, and so does the describe loop.

Semantics must not move. Both parseNumber calls stay, with the second one's result still gating the 0 to 255 trap. serial and port still come from the first and last fields, devicePath still takes fields[1] only when there is more than one field, and the deniedEntries and describe calls keep their "/nonexistent" arguments. The other users also need requalifying. The test helper that builds an AlsaPcmEntry and the V4L2 devicePath and SysfsUsb::lookup assertions are part of this. Any remaining callers in the project probably need the same treatment, which I still need to grep for. The headers and sources that declare these types have to wrap them in namespace devices inside zd.

The existing tests are the right check here. The expected device path strings, such as the USB VID/PID paths and the V4L2 fallbacks, should pass unchanged, which shows the move changed nothing. The fuzzer only needs to build and run with its trap conditions untouched.